When the conversation editor is in plain-text mode, files cannot be embedded. The "embed files" format-bar item is greyed out, and embedding quietly fails. Users who prefer plain text should still be able to embed files in a direct IM. Each file should appear in the box by name and be sent as a real embedded file link.

Right now `EmbedFile` returns false when `PlainText()` is true. The conversation menu also greys the embed item when `editor_.PlainText()` is set. `GetMessageHtml` wraps the plain text as HTML and nothing more. The plain box can't hold HTML links, so my plan is to store the embedded paths in order and insert a visible "[name]" mark as text. When the message HTML is built, each path's escaped mark is turned into the same `EditorEmbedLink` the rich editor produces, with "%s" as the wrapper. If the user deletes a mark, that file embeds nothing. The search for each path starts after the last replacement. That way two files with the same name match their own marks in order and not the same one twice. `ClearMessage` has to clear the stored list, and the menu condition has to drop the plain-text check.

A test should cover duplicate names, a deleted name, and text around the marks that is already escaped as HTML. It should also check that the result still goes through `PlaceEmbeddedFiles` with the expected paths.